The output buffer takes a PyMem block for its record of wide (non-ASCII) string runs as soon as it meets the first one. Most documents have only a handful of such strings, so this adds an allocation, and a possible failure, to the common case. Small counts of wide runs should need no heap block at all.

Today `WideRuns` holds a `runs` pointer that starts null. The first time `note_wide_run` finds `count == capacity`, it calls `PyMem_Realloc` for 16 entries and doubles on each later growth. `release` frees the pointer and zeroes the record with `wide = {}`, and the constructor value-initialises `wide{}`. I want a small array of `kInlineWideRuns` (8) entries inside the record. The first growth points `runs` at it with no allocation. Only when that fills does the code move to a PyMem block: it passes null to `PyMem_Realloc` because the inline array is not heap memory, copies the eight entries across, and from then on grows by four times. A separate heap-only path would keep a null `runs` with a nonzero count, so I keep the null / inline / heap states in the one pointer.

I leave `inlineRuns` uninitialised by using default member initialisers and dropping `wide{}` from the constructor, which saves zeroing it on every buffer. Only counted entries are read. For the same reason `release` must stop assigning `wide = {}`. It frees only when `runs != inlineRuns` and resets the four scalar fields. The destructor still calls `release` while `wide.runs` is set, which covers the inline case too. Tests should cover 8 wide runs (inline only), a 9th run (the move to heap with entries kept), later heap growth, and reuse after `release`.